In small parts, the texts drawn inside one part never overlap, but two of them can sit side by side with no space between. They then read as one longer label, which is wrong on a cutting drawing. Each text in a part should keep a clear horizontal gap from the texts drawn before it. The test should enforce this gap as well.

Today TPartTexts draws a text only if its cell lies inside the part's box and does not intersect any cell already drawn. Touching rectangles do not intersect, so two labels can butt up edge to edge and read as one word. The fix belongs in that same check: I widen each earlier cell sideways by a fixed gap before testing for intersection. The gap is only horizontal, because texts stacked on separate lines already read apart. I keep the gap as a private constant of the class, Gap = 4 pixels, instead of adding a new parameter. Callers that shorten or leave out a label when it does not fit probably need no change, because they already react to a refused draw. The class comment should also mention the gap.

The test smallPartsNeverHaveTextsOverOneAnother should now also catch adjacency, so I rename it to say "over or against". It widens each earlier cell by 2 pixels on each side, which is less than the drawing's gap, so the test does not depend on the exact constant. Its failure message should name the new condition. The roomy, cramped and tiny rows still apply, and so does the check that roomy parts keep their texts.